The flight-control mixing clamps every squared guidance output to ±1. That is wrong for the autopilot: a large heading correction, such as 50 degrees, produces roll outputs of 2 and more, and those should reach the control law at full strength. The host, not the mixer, should limit the surfaces. Infinity also comes out as full deflection today. Outputs the autopilot does not rewrite are still squared on every step, so over a long flight they must stay finite and bounded and never run away. The tests should state the intended behaviour per axis.

Right now mix_flight_controls squares pitch_output, yaw_output and roll_output in place on every step, keeping the sign, and then clamps the result to [-1, 1]. The existing test records this: 3.0 becomes 1.0, -1e308 becomes -1.0, infinity becomes 1.0 and NaN becomes 0. The surface law is linear in the squared value. From the old engaged test, the elevator gets -0.5 × pitch, the aileron gets -0.5 × roll and the rudder gets 0.5 × yaw. So the clamp cuts off anything the autopilot asks for beyond 1.

The autopilot can legitimately ask for more than 1. A 50-degree heading correction gives roll outputs of 2 and more. A roll of 1.6 squares to 2.56, and the law then asks the ailerons for -1.28. The host already holds surface requests at full deflection. Clamping that request in the mixer duplicates the host's limit and hides the request the law actually made. So I want the square left as it is above 1.

I can't simply drop the clamp. These outputs are squared in place every step. Any value the autopilot does not rewrite goes 1.6, 2.56, 6.55 and so on, and reaches infinity within a handful of steps. Clamping back to ±1 is what the current code does, and that is exactly what I'm removing. Instead I bound each axis at the largest square a fresh command can produce. For pitch that is 1. For yaw it is (180/15)² = 144. For roll it is ((180+50)/25)² = 84.64. Those divisors probably mirror how the autopilot scales heading error into yaw and roll commands; I should check them against the guidance code before fixing the numbers. Anything in range is untouched. A runaway value settles at its bound with its sign kept. Any value that is not finite, NaN or ±infinity, is treated as 0. Today infinity maps to full deflection, and that is not meaningful.

Edge cases go into the table. 0.5 and -0.5 square to ±0.25 on every axis. At 1.6 and -2.0, pitch is clamped while yaw and roll keep 2.56 and -4. At 9.2, yaw and roll both give 84.64. At 12, yaw hits exactly 144 and roll is held at 84.64. At -13 and at -1e308, all three axes are held at their bounds with a negative sign. Infinity, minus infinity and NaN all give 0. Because 84.64 and 2.56 are not exact in binary, I'll compare with EXPECT_NEAR at 1e-12 rather than EXPECT_EQ. The existing check that a second step squares 0.25 to 0.0625 stays as it is.

I'll replace the old engaged-guidance test with one aimed at the new behaviour. With engaged set, roll 1.6 and yaw 1.5, the recorded control_surface_requests should hold -1.28 for the aileron and 1.125 for the rudder. GetControlSurfaceLevel for the aileron should still read -1, which shows the host doing the limiting. The old test's nozzle expectations depended on the earlier squared values. I need to check whether nozzle coverage at ordinary outputs lives elsewhere, or whether it needs restoring in some form.

Finally I'll add a long-run test. With zero rates, start at 1.0001, 1.6, -3, 9.2 and 1e6, and step 10000 times. On each step, yaw stays finite and every axis stays within its bound. Roll should end at ±84.64 and nozzle 1 should stay finite. The 1.0001 case matters because it creeps up slowly before hitting the bound. This needs <cmath> for std::isfinite and std::fabs.